The row used in the people and merchant lists does not behave like the rest of the feed. It is 80 points high where it should be 60, its sign and distance icons are text labels instead of images, and it only accepts a record that is already a map. It also cannot be built without a reuse identifier. I want one row that picks its "near", "business" or "message" layout at each update and leaves itself alone for any other mode word. Its distance and time texts should match what users have always seen, including how halves round.

Today `NewsFindTableViewCell` is 80 high and takes a `QVariantMap` in `updateNsdiction`. It keeps the sign and distance icons as `QLabel`s and fits the name through a single `fitName(int gap)`. The head image gets its grey background and border from a style sheet. The placeholder picture comes from `Pictures` by name, dates go through `DateFormatter`, and the cell reaches into `BusinessModel`. All three modes are handled in one body, so the near, business and message paths share state they do not need. The record has to arrive already converted to a map.

I am moving the whole cell onto the shared feed helpers for dates, pictures and text. `updateNsdiction` will take a plain `QVariant`, and callers that still pass a map keep compiling. Each mode gets its own private update. The business and message paths receive both the record as it came and a copy, which is probably the copy with its texts already normalised for display. The name is placed through one setter that takes an x position and says whether to fit the width, capped at 100. The two icons become `ImageView`s, the sign icon sitting 10 to the right of the name's maximum width. The head-image style sheet goes, and a `paintEvent` override takes over whatever drawing the row still needs. Labels let mouse events through, and the row has no selection style.

Distances get two public static functions, one for near and one for business, so tests can call them directly. I format through the C library's `snprintf` rather than `QString::asprintf`, because its rounding of halves is what these texts have always shown. The distance may come in as a number or as a string, which is why the helpers take a `QVariant`.

Elsewhere, anything that reads `sginimage()` or `dantenceimage()` as a `QLabel`, or that sizes rows from `kHeight`, needs a look. Tests should pin down a height of 60 and that an unknown mode word changes nothing. They should cover each distance text at exact halves and with string input, and "HH:mm" from `transforMillisecondToDateWith`.